The records extension module only exposes the completion type and the in-memory prefix search. Today an index has to be built or decoded into memory before it can be queried. That is costly for large snapshots. Users want to write an index to a file and open it memory-mapped. The module should expose `open_mapped` and `write_mapped`, along with the mapped index type, next to the existing functions.

Right now the module's method table has `complete` and `suggest` among its entries. `PyInit__quorvatel_records` passes `add_completion_type` straight to `init_once` as the single hook that adds types. Once there is a second class to register, that single-callback slot isn't enough. I'll wrap it in a small `add_types` helper. It runs `add_completion_type` through `QV_TRY`, so a failure ends init early, and then returns the result of `add_mapped_index_type`. That keeps the signature of `init_once` unchanged, so I don't have to make it take a list of callbacks. The new functions `open_mapped_function` and `write_mapped_function` get table entries with METH_FASTCALL | METH_KEYWORDS, like the others, and their docs come from the new mapped header.

For the mapped index to answer queries like PrefixSearch does, the query methods and `to_bytes` need to become shared code. Today `SignalCheck`, `fuzzy_match_impl` and `to_bytes_impl` live privately in the PrefixSearch methods file, so I'm moving them into a shared queries header. Tests should check several things. Both types are present after import. `write_mapped` followed by `open_mapped` gives the same fuzzy_match results as the in-memory index. A bad file raises an error instead of crashing. A failing type registration leaves module init failed.